The wait window that appears while data loads has a fixed size of 340 by 100 pixels. With a larger screen font, or a longer message such as a big count of open items, its text gets cut off. The window should grow to fit its text so the message stays readable, and it should never be smaller than it is today.

Today the constructor of TfrmWartemaske calls setFixedSize(340, 100). The layout, with margins of 24 and 18 around lblText and prgFortschritt, cannot widen the window. When Zeigen sets a long text, or the label's font is large, the label is squeezed to fit the fixed width and the text is clipped. I could instead make the label wrap words, but wrapping still fails on a long unbreakable string and changes how the window looks. So I will turn the fixed size into a minimum size. In Zeigen, after the text is set, I resize the window to minimumSizeHint() expanded to minimumSize(). The size comes from the current text and font each time the window is shown. This must happen before the move to the centre of the screen, because that centring uses rect().

The test should pin down that the text is never cut. Set the label's font to 11 and then 16 points, call Zeigen with a long message, and check that lblText->width() is at least the horizontalAdvance of its text for that font. Each time it should call Verbergen between the runs, so each Zeigen starts from a hidden window. Callers keep the same interface, so nothing else has to change.